Text extraction can hang or misbehave on paths that look like documents but are not regular files. A FIFO named like a .txt, .pdf or .docx file with no writer makes the open wait forever, and a symlink to a device such as /dev/zero can be read without end. For anything that is not a regular file, extraction should give no text and return at once, so indexing a directory never gets stuck.

As far as I can tell from how it behaves, extract_text probably opens whatever path it is given in the usual way and reads it until the end. A FIFO that nobody writes to blocks in that open, and /dev/zero never reaches an end. A symlink makes a device look like an ordinary file with a document extension. A check on the extension does nothing to stop this. The check has to come before the open: follow the link, then refuse anything that is not a regular file. Checking after the open is too late, because a plain open on a FIFO has already blocked. Opening without blocking and then checking with fstat is another option, and I still need to pick one. Every format path has to go through the same check, so text, PDF and docx should all share it.

The test should create FIFOs named pipe.txt, pipe.pdf and pipe.docx with mkfifo, and symlinks zero.txt and zero.pdf that point to /dev/zero. It then expects std::nullopt for each one. If the guard is missing, the test hangs, and the hang is what proves it.